The encrypted-range record readers still use the old error vocabulary. Their results are IoResult, and their comments point to upper-case message constants such as messages::CHUNK_GEOMETRY and messages::RECORD_OFFSET. The rest of the code base is moving to a single Result/Failure type and to k-prefixed message names. These declarations should match, so callers such as the file-identity hashing code can propagate failures from RecordReader and IndexedRecords without conversion. The comments should name the messages as they are now spelled.

RecordReader::next, IndexedRecords::open_at, record_offset and open_read all return IoResult. Callers elsewhere are switching to Result and Failure. hash_records, for example, now returns Result<void> and uses TAVOLIN_TRY on records.next(record). Once the IoResult/IoFailure names go away, these declarations either stop compiling or force a conversion at every call. I could keep a temporary alias for IoResult, but that would keep two names for one thing. Renaming the declarations directly is cleaner and matches what is happening in sys and in open_chunk. The doc comments name messages::CHUNK_GEOMETRY and messages::RECORD_OFFSET. Those are being respelled kChunkGeometry and kRecordOffset, the same way kChunkCounter and kPathNul already are, so I update the comments too. The behaviour they describe does not change: the geometry checks, the short-read failure before the buffer is sized, and offset overflow.

The definitions in the matching source file need the same return types. Wherever they build failures, they probably need the new Failure factories in place of IoFailure::invalid_data. I still need to check how those sites map. Continuation-line indentation under open_read stays where it is, so it no longer lines up now that the return type is shorter, which is cosmetic. Tests should still pin the existing outcomes: a too-short or too-long length field fails with the kChunkGeometry text, a length past end of file fails as unexpected end of data, and an overflowing record_offset reports kRecordOffset.